The main editor window forgets everything between runs. Its size, position and dock layout, the grid's column widths and the list of recently opened files all reset on every start. It also has no status bar, so the user can't see which row the cursor is on, how many rows there are, whether there are unsaved changes, or what the last command did. The window should remember these across sessions and show them while working.

Right now MainWindow builds its panel, menus and grid, and ApplyWindowState only toggles menu enablement. Nothing is saved on close, and there is no status area. I'll give the window a KeptSettings member and a MainStatusBar exposed through Status(), so Program can send command results to it through the feedback listener. On close, geometry and state are saved only once SaveOrDiscardChanges has allowed the close. If the user cancels, nothing is written. RestoreKeptState runs after ApplyWindowState, so the restored dock layout replaces the defaults. It also wires a RecentFilesMenu onto the existing menu entry, and that menu is fed from the session's file-opened listener. OpenRecentFile goes through RunCommand and asks about unsaved changes first, the same as Open.

Column widths are keyed by table name and column name instead of by index, so they still apply when the column count changes. When a width change arrives, I check that the column is below FieldCount, so anything past the table's own fields is not stored. Position display hooks both tableChangeShown and modelReset, and ApplyWindowState also refreshes it along with the unsaved and definitions flags. A record being inserted counts as a row. Tests should pin down the width keying across a column reorder, no saving on a cancelled close, and the position text while inserting a record.